When an item inside a calendar folder is a symbolic link to a `.ics` file, it is listed like any other item. Its events are editable, and saving an edit writes through the link to wherever it points, possibly a file outside the calendars entirely. Linked items should still be read and shown, but they should be treated as read-only, and saves to them should be refused. A save should also be refused if a plain item was replaced by a link after the folder was scanned. The target file and the link must stay untouched.

Today the folder listing reads the directory entries and calls `fstatat` on each with no flags. That follows links, so a symlinked `.ics` file comes back with `S_ISREG` true and nothing distinguishes it from a plain item. It goes into `listing.icsFiles` with just its path and a stamp built from the followed `stat`. From there, nothing downstream can know the item is a link. I want the listing to keep reading such items, because people do link calendars in, but also to record that they are links.

So in `statRange` I first stat with `AT_SYMLINK_NOFOLLOW` and set an `isLink` flag on the `Entry` when `S_ISLNK`. If it is a link, I stat again following it, so classification and the stamp still reflect the target. A dangling link fails the second call and ends up `ok == false`, just like an entry that could not be stat'd before. I could simply skip links, but that would hide events users can read today. Checking with `lstat` after the fact on the whole path is also not enough, because the per-entry stat already happens here, concurrently across chunks on large folders, and each thread touches only its own entries. The `.ics` entry then carries a writable flag of `!isLink`, and I build its stamp with `VdirFileStamp::of(entry.st)` rather than filling the fields by hand. The `Entry` initializer needs the extra field.

Other code has to change with this. The catalog must fold the per-file writable flag into `readOnly`. The layout comparison must notice when writability flips, or a cached index could keep an item editable. The scan alone cannot cover a file swapped for a link afterwards, so the writer should `lstat` the target and refuse anything but a regular file, both before committing and again just before each write. Tests should cover two cases. A linked item loads, is not modifiable, and a save fails with `ReadOnly` while the outside file and the link stay intact. An item replaced by a link after the scan is also refused on save.